The data comparison tests over the SQL Server path (ODBC, FreeTDS, the TDS endpoint) check single-table runs against the embedded provider. They do not cover the "compare the data of all tables" operation. We need coverage showing that comparing all the data of Shop against ShopNext over ODBC writes the same report as on the embedded provider. The report should list the differing tables and report no failures. Without this, a difference on the TDS path could go unnoticed in the report users actually read.

The test file already sets up an `embedded` and an `odbc` server and runs the per-table comparisons against both. It checks that verdicts and counts agree, for example the column-type table's "identical 0 diff 5" line. The whole-database comparison writes its results into the global report text, and nothing runs it over TDS yet. The simplest check is to run it once per server with the same request and compare the two reports byte for byte. That is stronger than picking out a few verdict lines and matches the header's claim that the runs find the same things. A comparison of the reports alone passes if both runs fail the same way, so I also check that the embedded report contains "List of tables which differ:" and never says "failed".

Edge cases: the report probably names the server, and the two servers have different names. I replace `server->strName` with a placeholder before comparing. I set both current-server slots, `gudtCurServer[0]` and `[1]`, to the server under test, and I clear `gstrReportText` before each run so the two reports don't accumulate. To limit the run to tables, I use the quiet view from the fixture with its tables-only option. Other object kinds belong in their own tests. I include `CompareAll_Data`'s header and extend the file's leading comment to mention the all-tables report. The test asserts that `CompareAll_Data` returns true on both paths.